The Histograms/KDE window computes its bins on the window's own thread, in the middle of painting. With a long selection, many bins or a kernel, the whole application freezes until the work is done, and nothing can interrupt it. The window should stay responsive. While newer bins are being computed, each box should keep showing its last finished histogram with progress on it. A cancelled or failed computation should leave things as they were. "Log stats" should wait visibly and be cancellable. Bin counts and kernel widths larger than the fields allow should be refused with a visible explanation.

Today each box carries a `dirty` flag. `compute(tbox&)` is called from `paint_box` whenever that flag is set or the panel's value axis lo/hi differs from the stored one. It is also called from `bins_of`, `stats_of` and `logstatsExecute`. It runs `value_histogram` over the channel between the selection cursors, then `smooth_bins` and `bin_statistics`, all synchronously. Changes of selection, settings or samples only set `dirty`, so the next paint pays the full cost. The n bins field accepts any int, and loading settings clamps to 10000000 bins and 1000000 kernel width, so a single repaint can be arbitrarily expensive.

I want the work on a `tjobline`. The worker must not read the document while the user edits it. So on the window's thread I take a slice of each channel's store over `value_histogram_span` and hand the worker only those slices, the sample rate and a copy of the settings. The engine overloads that take a store, a job context and a progress sub-range make progress reports and cancellation possible inside the loops.

A boolean `dirty` can't tell whether a result arriving later still matches what the box wants. I replace it with a key of channel, generation and axis lo/hi. A window-wide `gen_` counts changes of selection, samples, settings and the channel list. A box is up to date when its stored key equals the wanted one, and results whose generation is old are dropped on delivery. Until then the box paints its last finished bins, or just the grid when it has none, with progress text in the corner. A 100 ms timer repaints the boxes in flight while the line is busy.

Several cases need care. Every paint asks for stale bins, so a running job with the same keys must be left alone rather than restarted. When the user cancels, or the job fails, the keys go into a declined list so painting does not start them again until something actually changes; selection, channel and settings changes clear it. When only one channel's samples change, the other boxes are still valid, so I re-stamp their generation instead of discarding them. `rebuild_boxes` keeps finished bins per channel index, and the channel-list change bumps the generation so they are never trusted for another channel. "Log stats" calls `update_bins`, waits with a progress dialog, and returns untouched on cancel or if a box is still stale after a failure. In the destructor I disconnect the line edits, since focus loss during teardown would call `read_controls`, and cancel the line. The line is declared last so it is destroyed first.

For input, I read both fields with `toLongLong` so overflowing text is recognised. A value above `histogram_nbins_field.hi` or `histogram_kernelwidth_field.hi` is refused, and the field's rule appears in a red label under the fields. The kernel width is only checked when a kernel is chosen. Loading settings clamps to the same limits rather than the old literal ones. The header comment and `bins_of`/`stats_of` docs must say they now return the last finished bins, and the header gains `computing()` and `update_bins()`.

Tests should pin that a slice over `value_histogram_span` gives bins identical to the channel path, for every binning method and with smoothing. The span bounds should come out as expected for a shifted channel. A job's progress should rise, and a cancel halfway should stop it at its next check rather than running to the end. At window level it would also be worth checking that a result of an old generation is never taken.